The image slot dialog can only be opened and run through OpenImageSlotDialog, which blocks in a modal loop. Nothing outside it can reach its controls: the picture list, Browse, Ok, the comment box and its clear button, the path label and the preview pane. That means the dialog cannot be driven or checked in automated tests. The rule for which paths count as pictures also cannot be checked on its own. Tests should be able to open the dialog without blocking, work its controls as a user would, and confirm what ends up in the listing and the main window's path box whichever way the dialog closes.

Right now the header declares only OpenImageSlotDialog(Program&, QWidget*, title), with a forward-declared QWidget. All of the dialog's state and widgets are internal to that function and its exec() call. A test cannot get between opening and closing, so the promised behaviour has no direct check: the slot's path box in the main window getting the slot's listing field afterwards, the preview being reset, and Ok storing only picture paths.

I plan to promote the dialog to a QDialog subclass, ImageSlotDialog, declared in the header. OpenImageSlotDialog keeps its signature and simply constructs the dialog and calls exec(). Tests call show() and then click the buttons. I could have added test hooks or callbacks to the free function instead, but a real class with accessors is simpler, and Qt tests can then click the actual buttons and type into the actual comment box. The constructor takes a PreviewImage& that defaults to ProgramPreview(), so a test can pass its own preview and check the size it is left with, without touching the program-wide static. Slot() returns p.state.CurrentImageSlot as the constructor clamped it to 0..8. HasComment() is true from slot 4 upward, and the comment-related accessors return null for slots 0 to 3.

Closing is where this gets subtle. The dialog can be dismissed by Ok, by the close box, or by Escape, and each path must reset the preview size to 0 and write the slot's field into the path box. I'll override done() and reject(), the latter covering the close box and Escape, with a finished_ flag so the cleanup runs only once even if both are called. ShownPathStorable() handles a path Windows-1252 cannot encode: it shows a message and refuses, rather than storing a mangled name. The Shown struct keeps the stored text, whether it can be encoded, the display QString, and the native filesystem path. The display and the file can then be correct even when the stored form would contain '?' placeholders.

HasPictureEnding becomes public so it can be tested directly. It trims the path, lowercases the last four characters, and accepts ".jpg", ".gif", ".bmp" or "jpeg". Note that the last one has no dot. Anything shorter than four characters is rejected. PickPicture(shownName) selects a list entry the way a click would, and returns false when no entry has that name.

Tests should cover the following. An empty slot shows the picture folder in the path label, the preview width is 0, and the list contains only the matching pictures by their shown names. Opening the dialog copies every comment into the listing. Pressing Ok on an empty slot stores nothing and replaces whatever was typed into box 1092 with the field. The close box and Escape behave like Ok with respect to the path box and preview reset. Slots 0 to 3 have no comment controls. An unencodable name is refused. There should also be ending checks for uppercase names, surrounding spaces and short strings.